The benchmark that checks lookup latency while many other clients hold connections starts its 4 s of probes as soon as the holding clients are created. The server may still be accepting and reading those connections, so the numbers mix connection setup with the steady holding state. Probing should begin only once every holder is connected and idle, so the result reflects the true held-connection case.

Right now, for each count in 16, 1000 and 5000, I construct `Holders` and call `Probe` straight away. With 5000 connections the server is probably still in the middle of accepting them and reading their half-sent heads when the probes start. The median and worst-case times then pick up that burst of setup work, which is not what the test means to measure. The same thing happens with the 32 trickling POST clients. They should be connected and sitting on their headers before the trickle thread and the probes start.

My fix is to call `WaitQuiet(server.Pid())` after each `Holders` construction, so the probes wait until the server process has settled. I could sleep for a fixed time instead, but the right delay depends on the count and on the machine. Waiting on the server itself adapts to both. I also reword the printed description to say the 4 s window starts once the holders are connected. I still need to check that `WaitQuiet` exists with this signature and that it returns even when the server never goes fully idle.